When an -xd or -xe value excludes nothing, or excludes a directory only because its text happens to match, the user is not told. That makes a mistyped exclusion hard to notice. The program should keep each value exactly as typed so it can report on them by name. A directory given with a trailing '/' should also keep that '/' after it is resolved.

Right now FinaliseExclusions rewrites the lists in place. It lowers and dot-prefixes excludeExts, appends the generated-file suffixes, and turns each excludeDirs entry that opens as a directory into its real path. After that the user's original text is gone. Directory matching was a plain StartsWith prefix test in the walker, so resolving "foo/" without its slash could also match "foobar". I plan to copy the values into excludeDirValues and excludeExtValues, one per excludeDirs entry and as the first excludeExts entries, before the lists are rewritten. The new exclusions code in the walker can then name a value when it gives a notice, such as a directory excluded only as text. I also keep the final '/' on the resolved path, because that kept slash is what stops a sibling whose name shares the prefix from matching.

I also need to update the header comment so it describes this. Tests should check three things. The two value arrays keep the raw text, including case and the missing dot. A trailing '/' survives resolution. The -xe values stay aligned with the first excludeExts entries, ahead of the appended suffixes.